The local test server's passkey flow only works for accounts that already have a passkey. Trying the Mac sign-in locally therefore means seeding one first, and there is no way to make one from the page itself. The passkey page should offer a form where the account's email and password create a passkey holding that account's vault key, as the real site would. A wrong password must be refused and store nothing. A right one should continue into the usual passkey hand-off to the app. The page tests need to cover this.

Today the page tests talk to the server through `obter`, which issues a plain GET with redirects set to manual so that a 303 toward the app's scheme can be inspected rather than followed. That covers the social step, the passkey listing and `/entrar/mac/continuar`, which are all GETs. The new creation step is a POST carrying `chave`, `email` and `senha` as a URL-encoded form, and the helper has no way to send a body.

I would rather widen `obter` than write a second helper. An optional `QUrlQuery` defaulting to `std::nullopt` leaves every existing call unchanged. When the query is present, the helper posts it as `application/x-www-form-urlencoded`. Otherwise it still does `rede.get`. Setting the content-type header on the GET as well is harmless and keeps the request construction in one place. The event loop, timeout and reply handling stay as they are.

The test needs an account whose vault key is known, so I would build it with `Testes::novaContaComChaves` and register it through `estado().criarConta`. Then I can compare what the server stores against `conta.chave` instead of only checking that something was stored. The app side is a fresh `Primitivas::ParP256`, and its public key goes out as base64url. The email is sent as `Ana%40Exemplo.com`, so the form's encoding and the server's email lookup are exercised together. The stored key is read back under the lower-case address, which probably relies on the lookup ignoring case and is worth a look. The password contains a space, and I percent-encode it so it survives the form body intact.

The test should pin these points down. The listing page for a `chave` must carry a form whose action is `/entrar/mac/criar`. A wrong password must give 400, and `estado().chaveDaPasskey` must stay empty afterwards, so a refusal leaves no passkey behind. The right password must give 303 and leave `chaveDaPasskey` equal to the account's vault key. Following that redirect, still without leaving the server, must give another 303 whose target host is `passkey`. That shows creation hands off exactly as `continuar` does.

Beyond the test, the server needs the route and the page form. The comment in the route table should document the new POST. The state also needs a way to check a login proof for an account, which `conferirProva` provides next to the recovery check. The server-side work of turning the password into the vault key lives elsewhere, and the test only observes its outcome.